Choosing a summation kernel by timing every candidate currently costs one to four milliseconds. Every candidate is timed in every rotating round, even once it is far behind or once the simplest path already runs as fast as any call could. On a quiet machine the plan should finish well under a millisecond and never exceed its budget. It should stop as soon as the choice is clear, still resist clock drift and a single disturbed block, and avoid charging a second kernel of the same instruction-set path for wake-up time the previous one already paid.

Today settled_seconds gives each candidate a contiguous block of calls. A block ends when its last readings agree or at its share of plan_budget_s. The blocks rotate over a few rounds so that drift favours none. Every round times every candidate, so the cost grows with candidates times rounds whether or not the answer is already plain. That is why measure_plan is documented at one to four milliseconds.

I plan three changes. The first round still times all candidates, because one pass is needed to compare them. After that, any candidate slower than the fastest by the margin plus contention_band (a quarter more) drops out of contention and keeps its first figure. Each later round starts one candidate later to keep the drift protection. Rounds stop when a round confirms the previous round's choice, with at most four rounds. A single slow block then cannot decide alone, since the next round must agree. Second, an overload takes floor_s, the least time any call can take. If the baseline after round one, or the chosen candidate with nothing simpler left in contention after a later round, runs within half the margin of the floor, nothing can beat it by the margin, so I stop. Third, an overload takes units. The first round visits candidates of one unit one after another, so a block that follows a long enough block on the same unit skips its own wake-up. The call at index 0 becomes the documented baseline.

Tests should pin down the exact block order. The baseline at the floor should end the plan after one round, and without a floor a second round should confirm. A baseline 10% above the floor should continue. A far-behind candidate should be timed once with its figure kept. One disturbed first block should not decide. A same-unit follower should need no wake-up. I should probably check that measure_plan's callers supply the baseline first.